Custom controls in nib-loaded windows are never told about their owning window, and they don't hear about activation or deactivation. Controls that set up or draw only in response to those events stay blank or stale. A control that is mid-drag when its window closes is left stuck in tracking. Custom controls need to get these lifecycle events the way the classic toolkit delivers them.

Right now a custom control only gets events that come through explicit calls like sendControlEvent or a command. ShowWindow shows the widget and calls Draw1Control on each custom control. Nothing sends kEventControlOwningWindowChanged, so a control that caches its window or allocates drawing state on that event never does it. Activation changes on the QDialog are also never forwarded. I'll add a shared helper, sendToCustomControls, declared alongside refreshCustomControls, that loops over window->controls and sends a kind to each control that has a customClass.

I want the owning-window event once, on the first ShowWindow and not at nib load, because callers set up the window between creating and showing it. That needs a shownOnce flag on OpaqueWindowPtr so that later hide/show cycles don't repeat it. Activation goes through WindowWidget::changeEvent using isActiveWindow. Separately, destroying a CustomControlWidget while gTrack points at its control should end the drag with a mouse-up at the last point.

Tests should pin down three things:
- the owning-window event fires exactly once, across repeated shows
- activate and deactivate follow focus changes
- closing during a drag delivers the release.